The TCP transport and TLS handler sources do not follow the project's formatting style. Some one-line if/else bodies sit on the same line as the condition, and some long calls and conditions are wrapped inconsistently. The code should be reformatted to the house style without any change in behavior, so that later diffs stay clean and the formatter check passes.

In trans_tcp_on_tcp_data the branch between trans_tls_on_input and trans_tcp_on_data is written as compact if/else statements on single lines. The trans_tls_handler_create call in trans_tcp_create breaks its arguments at an awkward point. The TLS handler file has the same kinds of problems: one-line branches in _drain and in the ibuf/obuf failure logging, a function signature split over two lines that fits on one, an mbedtls_ssl_setup/set_hostname condition that is longer than the line limit, and a stray blank line after trans_tls_handshake. All of these look like the output of running the project's formatter with its column limit and with short if statements not kept on one line, so I will apply that configuration and not hand-tune each spot.

This is whitespace and line breaks only. The __transport_enter/__transport_leave pairing, the default domain fallback, and the timer setup stay exactly as they are. The x509 parse wrap ends up a little awkward at "!= 0", but I will accept what the formatter produces. No new test is needed. The existing transport tests should still pass and the build output should be unchanged. The other sources probably also need a formatter pass.